Every time the level editor's Open or Save dialog appears, it starts from scratch instead of the folder the designer last used. The converter's Save dialog has the same problem. Designers who keep their levels in one folder have to browse back to it every time. The dialogs should start where the last successful open or save happened, and the editor and converter should share that memory. A second problem: the level-code field silently ignores keys it refuses. On some keyboard layouts that can be every key, so refused keys should beep. Opening a level must not beep.

Right now `Window1::savelevel` calls `fw::GetSaveFolderItem` with just `m_lvlname`, and `openlevel` calls `fw::GetOpenFolderItem` with no starting point at all. So every dialog opens wherever the desktop layer chooses. The converter's `saveit` does the same, proposing the bare name "Level". Nothing records where the designer actually went. The cause is simply that no object holds that state.

I'm adding a `LastFolder` object. The `App` owns it and passes it by reference into both the `Window1` and `convertwindow` constructors, so both windows share one memory. I could have given each window its own member, or kept a static inside the file functions. But the designers expect the converter to save next to the levels they were just editing, and making the dependency a constructor parameter keeps it explicit and testable. The desktop interface has to change to match. `saveFile` now takes a proposed path (folder plus name), which I build with `m_lastFolder.proposal(m_lvlname)`. `openFile` now takes a folder, which comes from `m_lastFolder.path()`. The recording test desktop's override has to follow the new `openFile` signature.

The folder should move only on real success. In `savelevel` I call `remember` only after `WriteText` succeeds, so a failed write, which already shows `notSavedMessage` and returns, leaves the old folder in place. In `openlevel` I call it only after `ReadAll` returns content, so a file that cannot be opened doesn't redirect the next dialog. A cancelled dialog returns early and touches nothing. The converter's save gets the same treatment, which means its failure branch now needs an early return.

For the beep, the validator setup now lives in `takeCodeCharacters(QLineEdit&)`. This is the same validator plus the existing `textEdited` filter that strips characters no typed code may hold. It also connects `inputRejected` to `fw::Beep`, and it's declared in the header so any other code field can use the same rules. I'm moving the lambda to capture the field itself, with the field as connection context, so it no longer depends on `Window1`. The catch is opening a level. A stored code may hold bytes no key could type, and according to how Qt behaves here, setting such text can be reported as a refused input, which would beep at the designer for no reason. So I wrap the `setText` in `openlevel` in a scoped `QSignalBlocker` on `m_EditField1`. The scope is just that one statement, so later typing still beeps. Blocking all of the field's signals for that one call seems acceptable: `textEdited` doesn't fire from `setText` anyway, and I don't know of anything else that listens there. That still needs a check.

For tests, I'll use the recording desktop's `beeps` counter:
- Typing a refused character into the code field should raise `beeps` by one.
- Opening a level whose code holds untypeable bytes should leave it unchanged.
- The folder should move on a successful open and save, but not on a cancel, a failed read, or a failed write.

For the folder checks, the test desktop should probably record the folder and proposed path it receives. That lets me assert that the second open starts in the folder of the first, and that a converter save after an editor open proposes that same folder.

The converter also now refuses levels too large for the board and explains why. That's a separate concern, but it touches `saveit`'s caller, so I'll check the two interact cleanly: nothing gets remembered when nothing was saved.